When rekko-gif fails partway, for example on a full disk, it leaves a truncated out.gif behind. If an earlier compilation already wrote out.gif, that file is clobbered by the broken one. The current test only checks that whatever is left has no trailer. The wanted behaviour is that a failed run leaves the folder exactly as it was: the frames, the index and any earlier GIF stay unchanged, and no partial or temporary file is left. A retry once there is room still writes the whole GIF. This matters because a failure must never cost the user a good GIF they already had.

Today the full-disk test writes a noise capture into a small tmpfs and fills it to 8 KiB free. The GIF of three frames of noise needs about 30 KiB. The test then checks that the run exits 1 with a "write failed (" line naming out.gif and that the frames are unchanged. Of out.gif it only asserts that it has no trailer. That means the program is allowed to open out.gif directly and leave half a GIF there, which is what it does now. It also means an earlier out.gif is simply overwritten.

The compilation should write to a staged file next to the output and move it over out.gif only after every frame is encoded and written. A failure then drops the staged file. I prefer this to deleting out.gif on error because deletion still loses the earlier GIF. It also avoids any cleanup path that could itself fail on a full disk. One side effect is that errors about the output change wording. A folder given as -o probably now fails at the replace step rather than at opening, so the other test expectations need updating. An index with no lines should also fail outright instead of writing a header-only GIF, so the fuzzer and the case table change with this.

In this test I want to seed the disk with an "earlier" out.gif before filling it and add it to the list of files that must come back byte for byte. I also want to count the directory entries after the failure. The count must be exactly the known files plus the filler, which proves no staged leftover remains. The retry after emptying the filler must still produce a complete GIF.